Several SMTP/SASL test files repeat the same try, call, FAIL "no exception", catch-and-compare block to check that a call throws a given exception with a given message. It is verbose and inconsistent. We want one shared, compact way to assert type and message, used across these tests.

In this CRAM-MD5 test, MissingProviderFailsOnFirstRealChallenge clears the provider, calls cram.InitialResponse("<1.2@host>") inside a try, fails with "no exception" if nothing is thrown, and catches EIdUserPassProviderUnassigned to compare e.what() with "Unassigned UserPassProvider!". If some other exception is thrown, it leaves the test body and gtest reports it only as an unexpected exception. One session test file already has a local MessageOf template in an anonymous namespace. It runs a lambda and returns the expected exception's Message(), "wrong exception: " plus what() for any other std::exception, or "no exception" if nothing is thrown. I will move that helper into a shared support header so every file, this one included, can use it as a one-line EXPECT_EQ.

Here that means including the header and comparing MessageOf<EIdUserPassProviderUnassigned> over a lambda that captures by reference. The comparison now uses Message() rather than what(), so I still need to confirm that this exception's Message() gives the same text. If it does, the test still fixes the exact string, and a missing throw or the wrong exception type shows up as a readable mismatch.